The progress-box code names its ProgressSpec parameter "spec" in some places. Other places would call the same options a setup. A reader tracing where one setup flows has to jump between names. The request is to rename the parameter and the recorded field to "setup" everywhere, with no change in behaviour.

Today the TProgressBox constructor, IProgressFactory::Open and its overrides in TQtProgressFactory and RecordingProgress, the TProgressBoxForm constructor, and the RecordedProgress field all take or hold a ProgressSpec named "spec". The value is the caption, text, gauge and withCancel options the caller sets up for one box. It is passed unchanged from TProgressBox into the factory and then into the form. I want one name along that whole path, and "setup" says what the object is better than repeating the type name. Renaming the type itself would touch every caller, which is more than this needs.

The header only holds declarations, so the rename there is cosmetic. It need not match the overrides and definitions in the Qt form and the recording test helper. The field RecordedProgress::spec also becomes setup, so any test reading record->spec probably needs updating; that still needs a check. Existing tests should pass unchanged apart from that field access.